Decoding the same zirbin value twice can give two different results. When a block or map is indexed, keys that meet in a bucket get compared, and which keys meet depends on the run's hash seed and on node ids. Today a record is refused only when a key's own datatype has no comparison. A key that is itself comparable but holds something uncomparable, or nests too deeply, can still raise or not depending on chance. Equal series keys in a map can also merge or survive depending on hash collisions. Decoding must be deterministic: such records should always be refused.

Right now `index_cells` goes through the keys, with a step of 2 for a map and 1 otherwise. It refuses the record when `datatype::table[type][ACT_COMPARE - 1]` is empty for a key's top-level type. Then it calls `hash_table::put_all` and turns any `LanguageError` into a cleared index plus `fire_invalid`. That catch is the problem. It only fires when two keys actually get compared, and whether they do depends on the seed. A block key whose cells include something uncomparable, or an object or error whose fields do, passes the top-level check. It then raises only if it happens to share a bucket with another key. Nesting deep enough to trip the comparison's cycle guard has the same chance-based outcome. The fuzz check that decodes a value again and compares shapes is how this shows up, so I'm also making that check print why the shapes differ.

So I need a check that answers in advance whether comparing a key can ever raise, whatever it meets. I'll write a recursive `comparable_q` in an anonymous namespace. It requires a comparison for the key's type. It descends into the node of blocks and maps (`w2`) and into the context node of objects and errors. It refuses once the depth passes `cycles::CAPACITY / 4`. I'm assuming that margin keeps it safely under what the real comparison guard allows, and I should confirm that. A `seen` list of visited nodes stops cycles and shared structure. Once a node is visited it counts as fine, because any failure inside it has already refused the record. That also lets the list be shared across all keys of one record. The depth test runs before the `seen` lookup, so a node reached too deeply is still refused. I could instead rely on the catch around `put_all`, but that would keep the outcome tied to the seed.

There is a second chance-dependent case that the catch never sees. A map merges keys it finds equal. If `hash_table` hashes a series key by node but compares it by content, two equal series keys merge only when their node hashes collide. For maps, any key where `hash_table::node_keyed_type_q` holds is therefore refused outright. Blocks don't merge, so they keep such keys. I'm assuming `fire_invalid` doesn't return. The index is cleared before it is called, as before. The comment about leaving the half-built index empty moves into the function's header comment.

Tests should cover a few cases. A block key containing an uncomparable cell must be refused, even when it is the only key. A key nested past the depth limit must be refused. Self-referencing and shared nested blocks must be accepted without looping. Two content-equal series keys in a map must be refused on every run. Ordinary comparable keys must still index.